The benchmark for the archive window's copy no longer matches what the archive step does. When an archive of the day already exists, the real archive first reads that archive's year and compares it with the year being archived. Only then does it copy over the old archive. The bare baseline still just closes, copies and reopens. That makes the comparison unfair to the real path and the reported ratio misleading. The bare side should do the same extra reading and comparing, so the timings compare like with like.

Right now the archive case in main times the real archive against a bare lambda. The lambda closes the bare connection, calls bench::bareCopy from bareYear to the archive path with the folder, and reopens with bareReopen without the check. The real archive now does more before it copies. If a file is already at the archive's place, it asks which year that file holds, so the replacement question can name the year. It also compares the existing archive with the year. The bare side skips both steps, so it looks cheaper than it should.

I'll add a small helper that reads the year from an existing archive. If access() says the file isn't there, it returns at once. The first run has no earlier archive, so the helper has to handle that. Otherwise it opens the file read-only through bench::bareOpen, steps through "SELECT max(annee) FROM INI", reads the column, then finalizes and closes. access() needs unistd.h. After the helper runs, I'll call bench::bareCompare from bareYear to the target before the copy. I'm assuming bareCompare exists in the bench helpers, or gets added there alongside this. That needs a check. I'll encode the archive path once and reuse it for all three calls. The header comment should say the bare work now also reads the year and compares.

The line label "closed, copied, opened again" and the 1.5 bound stay as they are. Repeated runs overwrite the archive, so after the first iteration the file exists and both the read and the comparison really happen. To check this, I'd confirm that after a run the archive and the year still compare equal, and that the bare timing now includes these steps.